Every use of a gateway site's indexer definition currently works from the raw parsed file. That means re-expanding selector templates, defaulting a download link's attribute to href, and re-reading filters on each download or login check. Definitions should be prepared once, when the configuration loads, so that per-request work stays cheap and uniform.

Today SiteProfile keeps a shared_ptr to a const Definition, and LoadGateway wraps each read Definition in a fresh shared_ptr. The gateway code then works on the raw data with every request. SelectedText renders the selector template whenever the string contains "{{" and builds a new CssSelector. LinkFrom copies each DownloadSelector so it can fill in "href". RequestBefore renders before.path through a Template. All of this is work that could be done once per definition instead of once per fetch.

The approach is to have ReadDefinitions hand back a shared_ptr to a compiled form. The profile then holds a shared_ptr to a const CompiledDefinition, and LoadGateway can move that pointer straight in. In this header that only means changing the forward declaration and the member's type, realigning the comments, and leaving siteLink and cookie as they are. ApplyDefinition now takes the dereferenced compiled object, and it still reaches the raw fields such as before.path, so the compiled type probably keeps or exposes the parsed Definition; that needs a check. Every include of Definition.h and every test or benchmark that constructs a Definition for a site has to move to the compiled type. Tests should pin down that the download and before-request links resolve exactly as they did before, including the href default when no attribute is named, and templated selectors.